Date values whose wall-clock time falls in a daylight-saving gap or overlap in the process's local zone do not survive the round trips they should. One example is 02:30 on 29 March 2026 in Berlin. Converting such a Date to a QDateTime and back, or formatting it with DateToText and reading it with TextToDate, can lose or shift the time. A stored date is zone-free, so this is wrong. These values must keep their exact date and time. Day arithmetic across the change must stay exactly one day.

Today, Date::fromQDateTime returns an empty Date whenever the QDateTime is invalid. Qt marks a local time that a daylight-saving gap skips as invalid, but it keeps the date() and time() that were asked for. So a Date at 02:30 on the spring-forward day goes through toQDateTime and comes back as the empty Date. DateToText also formats through d.toQDateTime().time(), which can be shifted in the gap. TryTextToDate parses date and time together with loc.toDateTime, and Qt refuses a time the zone skips. The root cause is the same in all three places: a zone-free serial is routed through a local QDateTime.

The fix is to keep the zone out of it. fromQDateTime should check only dt.date().isValid() and keep using date() and time(). DateToText should take the seconds straight from the serial minus datePart(), rounded and clamped to the range 0 to 86399, and never ask a QDateTime. TryTextToDate should read the date and the time separately with toDate and toTime. To do that it splits the simplified text into words and tries each split point. Simplifying the text also collapses doubled spaces. The two-digit year windowing has to stay attached to the date formats. A Date with no time part should still format as a date alone, and a zero day should still format as a time alone. Setting Qt::UTC on the QDateTime would change what callers see, so I document the invalid-but-usable QDateTime in the toQDateTime comment instead.

For the test, a fixture sets TZ to Europe/Berlin and restores the previous value afterwards, calling tzset each time. For the gap time, the repeated October time, and the midnights either side of the change, it checks that toQDateTime().date() equals toQDate(), and that fromQDateTime and the text round trip give the same Date back. It also pins the exact text "3/29/2026 2:30:00 AM", which assumes the C/English locale, and checks that the serials of consecutive days differ by exactly 1.0.